The screen test fixtures each reset the message-box script and open-screen counter on their own, and some also reset the program selection. None of them notice when a test leaves a queued answer unused or a screen still open. I want one consistent reset per test, with a failure when scripted answers go unconsumed or screens leak, so stale state cannot hide bugs.

Today each fixture's init calls MsgBoxScript::setScripted(true) and MsgBoxScript::clear(), then zeroes OpenScreenCount. Some also reset ProgramSelection(), and the main window and toolbar fixtures don't. Cleanup just tears down frmMain, some fixtures queue a No answer first, and the reference fixture clears the script again. So a test can queue answers it never uses, or leave OpenScreenCount nonzero, and nothing complains. I'll move the setup into one shared helper called at the start of init. In cleanup I'll check that the script is consumed before the fixture queues its own No. After frmMain and the database are gone, I'll check that nothing is still open.

A shared helper is better than fixing each fixture by hand, because the copies have already drifted apart. The stricter check will expose tests that rely on the old looseness, and I'll fix them too. minimisedScreenIsRestoredForTheQuestion needs an explicit Cancel queued. confirmDeleteUsesTheActiveCaption needs its second No. The damaged-library test should queue the restored-message Ok only when the offer is accepted.